The plan window drives the step engine's timing itself. It keeps a single-shot precise timer that the engine arms through a wake-in callback, and when that timer fires the window calls back into the engine. The window should only start the plan, show progress and react to step completion and finish. The engine should take care of its own timing, so the UI is not a link in step scheduling.

Right now CreateWidgets builds wakeTimer_ as a single-shot Qt::PreciseTimer. On timeout it calls engine_->Pump() whenever an engine exists and running_ is set. Start fills options.wakeIn with a lambda that arms the timer for the ceiling of the requested milliseconds, or stops it when given nullopt. Finished stops the timer. This means step timing depends on the GUI event loop and on this one window. Any other user of the engine would have to rebuild the same pump loop. I am assuming the engine is being changed to schedule its own wakeups, which probably means the wakeIn option and the public Pump go away. I still need to check the engine header and any other callers.

On the window side I drop wakeTimer_, the wakeIn lambda and the stop call in Finished, and I also need to remove the member and the now-unused cmath include if nothing else uses them. clockTimer_ and ShowProgress stay as they are. stepDone is passed through unchanged. finished still goes through a queued invokeMethod, which matters if the engine now calls back from its own thread. A test should check that a plan runs to completion with correct step timing and no window-side pumping, and that Stop and Finished leave no scheduled wakeup behind.